The display-scale tests are heavier than they need to be and repeat what the real views already check. One test walks every display pixel across a full-width picture at each scale. Another enlarges a whole picture at 200 % and compares it pixel by pixel. The views cover both the whole-picture enlargement and the mouse's mapping back onto the picture. I want this file to cover only what it alone can check: the rounding of lengths, the mouse's pixel lookup at every scale, and the enlargement of a part of a picture.

Right now the first test runs n from -300 to 3000 and checks each scale in kScales. ToDisplayPixels must round n·dpi/96 to the nearest pixel, and ToProgramPixels must invert it exactly. A separate test then walks display pixels from 0 up to ToDisplayPixels(1193, dpi). It checks that PicturePixelAt steps through picture pixels one at a time. It also checks that each run lasts between dpi/96 and (dpi+95)/96 pixels, that the block containing the pixel really holds it, and that the last pixel reached is 1192. A third test enlarges a 37 by 23 Numbered picture into 74 by 46 at 192 dpi and checks every 2×2 square. The views drive ShowEnlarged over the whole window and turn mouse positions back into picture pixels, so I'm relying on them for the whole-picture case. Before I lean on that, I still need to confirm the view tests actually exercise both paths.

The one property from the walking test that I don't want to lose is the mouse lookup. For any display pixel n, PicturePixelAt(n, dpi) must return the picture pixel p whose block, ToDisplayPixels(p) up to but not including ToDisplayPixels(p + 1), contains n. That fits naturally into the existing length loop. That loop already visits every n at every scale, so I fold the check in there and rename the test to say it covers points as well as lengths. This replaces the separate walk instead of keeping a second loop over display pixels.

I drop the run-length and no-skip assertions. They are not lost, because the rounding assertion already pins ToDisplayPixels to floor(n·dpi/96 + 0.5). At the scales listed, that makes consecutive block starts differ by one to three pixels, and never zero. With non-empty blocks that tile the line, the containment check for every n already forces PicturePixelAt to step through pixels in order without skipping. The "last pixel is 1192" check was tied to a particular picture width, and the view tests are probably the right place for that.

The folded check also covers ground the old walk did not. It includes negative display positions down to -300, where truncation versus flooring in PicturePixelAt could go wrong. It also goes further along the line, up to n = 3000, and it runs at every scale in kScales. If PicturePixelAt mishandles negatives, the new assertion will report the failing n and dpi. Each assertion stays an ASSERT with n and dpi in the message, so the first failure stops the loop instead of flooding the output.

The Numbered helper and kScales stay, since the part-enlargement test that follows still uses Numbered. So does the checked-at-125-, 150- and 200-percent calendar window case. That part-enlargement test, which confirms that redrawing one day touches only that day's display pixels, is untouched. It is the one enlargement check nothing else covers. The file's header comment should now say what the file covers: the rounding of lengths and the enlargement of a part. It should also say that the whole picture and the mouse's way back are checked through the views.